The non-macOS build of the screensaver manager does not link. The shared header now declares operations for setting a screensaver per screen, setting a legacy screensaver, and writing preferences with automatic rollback, but this platform has no definitions for them. Each should be defined and report "not yet supported".

This file holds the fallback implementation of ScreensaverManager. Every operation here returns notYet(), except the idle-time getter, which returns 0. Methods such as setScreensaverForDisplaySpace already follow that pattern. The class has probably gained setScreensaverForScreen, setLegacyScreensaver and writeWithAutoRollback in its header for the real platform. Without matching definitions here, any caller on this platform hits an undefined-symbol error at link time. I'll add each one as a stub that returns notYet(). The parameters stay unnamed so there are no unused-variable warnings, and the stubs sit beside the existing ones. That keeps this file consistent and the behaviour honest. I could make these calls quietly succeed, but that would hide from callers that nothing was applied.

Each signature has to match the header exactly, including the const qualifier, the std::optional types, plat::plist::Dictionary, std::filesystem::path and std::stop_token. Otherwise the stub matches no member declaration in the class and the file fails to compile. I still need to check that this file includes the headers for filesystem and plist. A test on this platform should confirm that all three calls return an error result rather than succeeding.